Enemies spawn at a random fractional x position across the field. The stars already sit on whole points, and enemies should too. That way fewer sprites have to be drawn for positions that fall within a pixel. The spawn should still stay inside the side margins.

Right now spawnEnemy takes x straight from randomInRange(sideMargin, width - sideMargin). Almost every enemy therefore lands on a fractional point. The task says the stars already use whole points, so enemies are the odd one out. I'll round the random value with std::round and only touch the ranged branch. The narrow-field fallback of width / 2 stays as it is. It can be a half point for an odd width, but it is meant to sit dead centre. The margins are whole numbers, so rounding a value between sideMargin and width - sideMargin can't take it past 30 or width - 30 as long as the width is whole. For a fractional width, rounding up could probably overshoot slightly, which is worth a thought.

Both files need cmath. The existing frame-update test already checks that x lies between 30 and 770. I'll add a check there that x equals its own rounding, so a regression back to fractional spawns fails that test.